NotificationService is currently a process-wide singleton. It reaches for the D-Bus backend, the global DatabaseHelper and the system clock on its own. It also drives its refresh debounce with a real QTimer, and it has to know about MedicineProvider directly. That makes it hard to test: tests must wait on wall-clock delays or change the delay through a side door. It also hides the service's wiring inside the class. The service should be built by the application's composition root from explicit collaborators. Its refresh delay should be testable deterministically, and it should not depend on the stock view's type.

Today NotificationService::instance() lazily creates a DBusNotificationBackend and a service bound to DatabaseHelper::instance() and never destroys either. The comment says this is so nothing tears down the backend's timers after the application object is gone. The constructor already takes the backend, database and clock, but the clock defaults to SystemClock::instance(). The debounce is a member QTimer, single-shot at kRefreshDelay. watch(settings, stock) connects both SettingsService::changed and MedicineProvider::changed to its start, which is why the header forward-declares MedicineProvider. Tests that want a short delay call setRefreshDelay.

The root problem is hidden construction and a hard dependency on Qt's real timer. I want the clock to be a required argument so no default silently picks the system clock. I also want the debounce timer to come from a TimerFactory that defaults to makeQtTimer, the same abstraction SyncEngine is switching to, so tests can pass manual timers and fire them themselves. With that, setRefreshDelay has no reason to exist: a test fires the timer instead of shrinking the interval, so I drop it. The member becomes a std::unique_ptr<Timer>, created in the initializer list before the constructor body configures and connects it.

For the stock view I could keep passing MedicineProvider into watch(), but that ties a service to a state-layer type only to restart a timer. Instead I add a public stockChanged() slot that starts the debounce, and the composition root connects MedicineProvider::changed to it. That mirrors SyncEngine::onLocalChange. watch() then takes only the settings and keeps the destroyed hook that clears m_settings. The Medicine include moves to the domain header, which I expect the other files are moving to as well.

The lifetime argument that justified the leaked singleton still matters. Now it becomes a rule for whoever builds the service: it must be created after the application object so it is destroyed before it. I'll write that in the class comment and update the usage example, which should show construction, watch(settings), the connect to stockChanged and refreshFromSettings. Every caller of instance(), and every two-argument watch() call, has to move to the composition root, probably main and any QML registration.

Tests should build the service with a manual timer factory and a temporary database. They should check that a settings change or a stockChanged() call starts the single-shot timer, that repeated calls restart it rather than queue extra refreshes, and that firing it runs refreshFromSettings with the watched settings' current values. They should also check that after the settings object is destroyed, firing falls back to defaults.